When the server closes the connection before it has sent the whole body it promised in Content-Length, the WinHTTP transport still returns the response as a success, only with a truncated body. Wine's WinHTTP ends the body at that point without reporting any error. Callers then parse half an answer and either fail in confusing ways or act on incomplete data. A short read against a declared length should be reported as a connection failure, the same way other transport errors are reported.

The transport reads the raw headers after the status line and checks Content-Length for one reason only: to refuse, with a TRestError, any answer larger than kMaxShopAnswerBytes before its body arrives. It keeps the declared length only as header text in response.Headers. The read loop appends chunks to response.Body and checks the deadline on each pass, and it stops once WinHTTP reports no more data. Under Wine a dropped connection looks exactly like a normal end of body, so nothing ever compares what arrived with what was promised.

I will keep the parsed length in a signed variable that starts at -1, meaning no length was given, and set it in the same Content-Length branch that already does the size check. The oversize throw stays where it is. After the loop, if a length was given and the body is shorter, I call Fail with ERROR_WINHTTP_CONNECTION_ERROR and the same true argument the timeout path uses. That way a truncated body is reported through the existing error path and probably gets the same retry treatment as other connection errors. The length is already capped by kMaxShopAnswerBytes at that point, so casting it to long long is harmless. Answers without Content-Length, such as chunked ones, keep today's behaviour. A body longer than the promise is not treated as an error.

Tests should cover four cases. A server that sends fewer bytes than its Content-Length and then closes must produce a connection error. A complete body must still succeed. A response with no Content-Length must still succeed. A declared length of zero with an empty body must succeed.